The word-list composer and its thematic-list editor still run on program-wide globals. Those globals are the folder for the teamfilter lists, the query-list number the composer writes to on "Применить", the path of the list the editor last loaded, and global pointers to both windows that the windows clear themselves. Because of this they cannot be created or tested on their own, and every test shares hidden state. I want the two windows to take all of that from the main window's search session. The editor should belong to the composer, and the tests should check session state instead of globals.

Right now WordListComposer is built with only a parent. It reads the program folder from CurPath when it refreshes the list names. In apply() it reads KEYWORDS_FIELD, checks it against 1..5 and calls applyToQueryList with it. ThematicListEditor sets FilterFilename when loadList succeeds and saves to FilterFilename. Both windows are reached through global pointers, wordListComposer and thematicListEditor, and each destructor nulls its own global. The composer guards every use of the editor with a null check because the editor might not exist. bindComposer(MainWindow&) also reaches the composer through the global. The test fixture copies this pattern: main() assigns the globals, the editor is created separately with the composer as parent, and the lambdas capture nothing because they use globals.

The main window is moving toward a SearchSession that owns the engine state. Its header now forward-declares the session and the windows it creates. So I pass SearchSession& into both constructors and store it as session_. CurPath becomes session_.programFolder, KEYWORDS_FIELD becomes session_.composerField, and FilterFilename becomes session_.thematicListPath. In save() I take a reference to the path once rather than reading it three times. The composer now creates the editor at the end of its own constructor as a child window, stored in a public listEditor member. Since the editor always exists, the null checks in loadCurrentList, showEditor and closeEditor go away. The destructors that cleared globals become defaulted, and the program_windows and program_state includes drop out.

I considered keeping the global pointers and only moving the data into the session, but then ownership stays vague and the self-clearing destructors stay. Letting the composer own the editor follows the existing rule that closing the composer closes the editor. It also means the editor is a child of a modal dialog, so it stays usable while the composer is modal. bindComposer now takes the composer explicitly, so the main window's buttons no longer depend on a global that could be null.

The test fixture needs its own members for the composer and editor, both starting as nullptr. main() builds the composer with the fixture's session and the window, takes the editor from listEditor, and calls bindComposer(w, *wordListComposer). The singleShot lambdas now capture this, because the pointers are fixture members. Bounds stay as they are: the composer only writes to a list when composerField is between 1 and 5, and an empty path still skips the save. The main window's own creation of the composer, and any other code that read these globals, still needs a look.

The tests should check that composeIgnored sets session.composerField to 5 and composeRequired sets it to 1, and that apply writes the CRLF-normalised memo into that query list. Cancel should leave the list alone. Clicking a readable list should set session.thematicListPath and load the editor. Clicking a list whose file is gone should show one message and leave both the path and the editor text unchanged.